The report's fill bars and trend chart only take their data when they are constructed, so refreshing a report means tearing the widgets down and building new ones. That is wasteful and can flicker. Both widgets should accept new values in place and repaint themselves.

Today FillBar stores `_fraction` in its constructor and mirrors it into the "fraction" property, and TrendChart stores `_buckets` and works out `_best` once. Neither has a setter for its data, so the report page has no way to update them except by rebuilding. The page is moving toward updating in place: KPI boxes get setValue and setNote, rows return their labels, and setReportTone re-polishes labels. These two painted widgets need the same ability. I am giving each a setter instead of having callers rebuild them. That keeps the widget objects stable and cuts churn.

setFraction should clamp to the range 0 to 1, as the stored value presumably already is. It should return early when the value is unchanged, so the property write and repaint are skipped. It should also update the "fraction" property so style rules keyed on it still match. setBuckets has to recompute `_best` through reports::bestBucket, or the highlight goes stale, and then call update(). Tests should pin down clamping, the property value after a set, and that `best()` follows new buckets, including an empty list.